The game's class registry lists only the main menu scene, so the select-player screen and its name-entry screen cannot be created by type name. Anything that tries to open them by name fails. Both scenes need to be available so the main menu can lead into player selection.

Scenes are created by looking up a type name in the kGameClasses table. Each entry pairs a scene's kTypeName with createNodeOf for that type. Right now only GMainMenuScene is in the table, so a request for the select-player scene or its name-input scene finds no factory. The comment says each part of the game adds its classes at their place in the list. So I add both scenes right after the main menu entry, using the same kTypeName plus createNodeOf pattern, and include their headers from game/screens. A separate registration path would break that convention.

Edge cases: each kTypeName must be unique, or the lookup may silently resolve to the wrong factory. I still need to check that both scene classes define kTypeName and can be built through createNodeOf. A test should create each scene by its type name and check that a node of the right type comes back.